The zoom factor comes from the settings file's "Zoom Value", which can be any 32-bit integer read as hundredths. A very large, negative, or NaN factor can make the zoom layout helpers convert doubles that do not fit an int, or overflow when adding bar heights and centring. That is undefined behaviour, and the widget sizes that come out are unusable. Every factor the file can hold should give a defined, valid widget size, and NaN should count as outside the borderless range.

At present roundHalfEven casts std::nearbyint(value) straight to int, so anything past the int range, or NaN, is undefined. zoomedImage feeds zoomFactor * 256 through that cast and then computes (panelWidth - width) / 2 in int, which can overflow for extreme panels. windowScaleClientHeight adds three ints with no guard. borderlessClientSize tests zoomFactor < min || zoomFactor > max, and NaN fails both comparisons, so it slips through as "inside". Rejecting bad factors where the settings are read might look like enough, but these helpers take any double, so I fix them at the source. roundHalfEven returns 0 for NaN and saturates by comparing the rounded value against INT_MIN and INT_MAX as doubles, which are exact. The picture sides are then clamped to 0..kMaxPictureSide, which equals QWIDGETSIZE_MAX, so a result can be applied to a widget as it is. Centring and the height sum are done in long long. Half the difference of two ints always fits back into an int. The borderless check becomes !(z >= min && z <= max).

The header comments need updating to describe these bounds, and the constant belongs in the header so callers and tests can use it. Tests should cover NaN, ±infinity, ±1e300, the boundaries around 2^31 (2147483646.5 rounds to even), the largest and lowest file factors, the clamp's edge at 65536, int-extreme panel sizes, and borderless rejecting NaN.